Reading or checking a document series' numbers is slow against a database server. Each lookup, which happens on every sale, triggers a catalogue read that lists every table. I want series-number lookups to run as a plain query with no catalogue round trip, while returning the same numbers.

Today `seriesNumbers` passes the number field, the type field and the table name through `db::Database::quoted` before building the Select. By the comment I'm writing, a quoted name makes the query list every table to check it. On a server that is a catalogue read for each sale, and that is the cost. The names come from `DocumentSeries`, which holds the program's own constants, not user input. So I can build the SQL from `series.numberField`, `series.typeField` and `series.table` as they are.

The rest of the function stays as it is: the optional `:mtype` and `:mno` conditions joined with " And ", and the binding that follows. I keep `number` as a const reference since it is no longer a new string. One thing to check is that every series definition uses plain identifiers with no reserved words or odd characters, because nothing escapes them now. Other callers of `quoted` on hot paths probably deserve a look too. A test should confirm that the generated SQL has no quoting. It should also confirm that lookups with and without `only`, and with an empty type field, still return the same numbers.